The word-run scanner classifies each 64-byte block one way only. It uses SSE2 when the build has it and falls back to a byte loop otherwise, with no wider path. We want it to use the widest classification the processor offers, 32 bytes a step where AVX2 is present, chosen at run time. Every one of these ways must give exactly the runs that matching the word class repeated gives. That includes the minimum run length of 11 and any other minimum. A wrong mask bit would silently drop or split runs, so each way needs direct testing.

Today `classify` is a single function. Under `__SSE2__` it builds the word and lead masks 16 bytes at a time, and otherwise it loops byte by byte. Which one runs is fixed at compile time, so on x86-64 the AVX2 units go unused, and on an SSE2 build the byte loop is never exercised. I plan to split it into `classify_bytes`, `classify_sse2`, and an `avx2`-targeted `classify_avx2`. I will add a `WordRunSteps` choice and `word_run_steps_available`, which checks `__builtin_cpu_supports("avx2")` once. The scanner then picks the widest available way. I use a function attribute instead of compiling the whole file with AVX2 so the binary still runs on older processors.

The risk is in the AVX2 constants. The lead test is a signed compare against 0xBF combined with "less than zero". Letters use the case bit plus a biased add, and digits use a bias. Any off-by-one here would misclassify 0xC0, '@', '`', '{', or 0x7F. The runs around the minimum matter too, because the minimum of 11 has a probe built in. A run of 10, 11 or 12 ASCII word bytes next to a multibyte character has to fall on the right side of the cutoff.

The test should build random texts from pieces. These include ASCII word bytes, punctuation, space, newline, DEL, and multibyte characters such as accented letters, combining marks, ZWJ, connector punctuation, superscripts, Arabic-Indic digits, ideographic space and astral letters and emoji. It should also insert runs of 9 to 13 ASCII word bytes. Half the time the minimum is 11, otherwise it is anything from 0 to 70. For each available way, `word_runs_in` must equal the regex matches of the word class plus, filtered by length of at least max(min, 1). The test should also check that at least one way was tried and that enough runs were found for the comparison to mean something.